If the user deletes the log folder while the program is running, logging stops, because the log file can no longer be created at its path. The log should come back at the same path and go on writing, kept within its size limit, as it already does when only the file is deleted.

Right now LogWriter::open_file opens the path with O_CREAT, so a deleted file just gets created again. A deleted folder is different. ::open fails with ENOENT because the parent directory no longer exists, open_file returns false, and every later line is dropped. I will keep the open flags and the 0600 mode exactly as they are, wrap that call so I can make it twice, and retry only when it fails with ENOENT. Before the retry I recreate the parent directory with create_directories, passing an error_code so a failure cannot throw out of the writer. If the retry also fails, the existing "return false" path covers it. Any other errno, for example a FIFO or a permission error, takes the same route as it does today.

For the test, I extend TwoWritersOfOneFileKeepOneFileWithinTheLimit. After removing the file at 700, it also runs remove_all on the whole dir at 900. The existing checks then pin down the behaviour: the file at the log's path must end with each new line, and it must stay within the limit, even with two writers sharing it.